After a failed operation, the SQLite driver sometimes closes and reopens the database even though nothing is wrong with it. This happens when another program holds a lock and the probe read fails. The driver should start afresh only when a hot journal is left behind. A busy database should not trigger a reconnect.

Today recoverAfterFailure first rolls back any open transaction, detected by sqlite3_get_autocommit. It then runs "SELECT count(*) FROM sqlite_schema" and keeps the connection only if that read succeeds and hotJournal(path) is false. Any failed read therefore falls through to sqlite3_close_v2 and a fresh open. A read also fails with a busy or locked result when another process holds the file. In that case the connection is healthy and only contended, and tearing it down is pointless and probably makes the contention worse.

I still want the probe read, because it probably gives SQLite the chance to notice and roll back a hot journal. So I keep running it but ignore its return code, and the hot-journal check alone decides whether to reset. I am not adding a busy-specific error check, since the journal on disk is the actual signal. A test should hold a lock from a second connection, force a failure, and confirm the handle is kept. A second test should leave a journal behind and confirm the driver reopens.